Short history spans in shifting mode reserve four passes of room beyond the span in each channel's memory. That is twice what a wrapping ring of the same span would hold, so it wastes memory for every channel of every model instance. Cut the reserve to what a wrapping ring holds, keep the shift copy correct, and keep the shift infrequent.

Today shiftingRoom is four times processingChunk. The static_assert only checks that it exceeds shiftingSpanLimit, so a shifted span never overlaps its new place. The comment in startPass leans on that too. Shifting happens when writePosition plus the padded pass would pass stride, and then the last span entries move to the start. With four chunks of room that happens about once in four passes. I want the room to match a wrapping ring's slack, two chunks. Then the span may overlap its new place, so I need a different argument for the copy. When a shift triggers, less than a pass of room is left, so the span moves back by more than the room less a pass. As long as that gap exceeds kernelVectorSize, a forward copy, even in vector steps, never reads what it has already written.

I'll replace the assert with shiftingRoom minus processingChunk greater than kernelVectorSize. I'll also rewrite the comments here and in startPass to give this new reason and the "about two passes" figure. I still need to check that the copy routine passed to startPass really runs forward in at most vector-sized steps, and that padded never exceeds processingChunk. A test should shift short spans, including ones near shiftingSpanLimit, across many passes and compare the results with a wrapping ring.